A heat in which the timer recorded no car at all may have missed its start. Today only "Accept All" on the race screen stops to ask before storing a non-finish for every car, with No as the default. Confirming the re-race selection with "Done", and answering "Yes" to accept results when leaving the race page, both store non-finishes without asking. Every way of accepting such a heat should ask the same question first. Answering No should store nothing, so a timer glitch cannot quietly record a full heat of DNFs.

Right now btAcceptClick is the only place that checks for a heat without finishers. It hides the re-race selection and looks at m_heat->results(). If there is no finisher, it asks RaceHeat::noFinisherText with Yes and No, defaulting to No, and returns unless Yes comes back. Two other routes reach acceptResults with no such check. bRROKClick, the "Done" of the re-race selection, restarts Timer1, hides the panel and accepts. settleHeat, which runs when the user leaves the page with results pending, accepts as soon as the user says Yes to "Results are Available". So the guard depends on which button the user pressed, and it should not.

The fix is to pull the check into one helper, nonFinishesConfirmed, and call it from all three paths. I also want to make the question narrower. If the user has marked every lane to re-race on the Done path, nothing would be stored. Asking "store a non-finish for the cars?" would then make no sense. So the helper returns true with no question when there are no results, when anyFinisher() is true, or when results->toStore(okLaneMask()) is empty. Otherwise it asks and returns whether the answer was Yes. This depends on okLaneMask() reflecting the re-race choices, and on toStore filtering by it. I still need to confirm that in HeatResults.

What happens on No is different on each path. On Accept All, the panel is already hidden and we simply return, so the results stay shown. On Done, I check before hiding pReRaceSel, so No leaves the selection open for the user to choose again. Timer1->start() still runs first, as it does today. On leaving, the page is left either way. The existing Yes branch now also needs nonFinishesConfirmed() to be true. If either answer is No, control falls through to the existing non-accept path, which drops the results and makes the heat run again. I'll note that in a comment, because a No there means "drop", not "keep showing".

I could have put a copy of the check into each handler, but three copies of the same question would drift apart. I could also have put the check inside acceptResults itself. That would tie a UI question to the storing logic, and it would stop each caller from deciding what No means. A separate helper with a bool result keeps each caller's own No behaviour explicit.

The existing test, noFinisherAsksFirst, only covers Accept All, with a No and then a Yes. I'll make it data-driven over three things: the path (accept, done, leave), a bitmask of lanes to re-race first, and the answer. An expected-asked flag covers the case where every lane is re-raced. For the leave path, the script first answers Yes to the "Results are Available" prompt with its exact text, then gives the non-finisher answer.

The test then checks several things. The sequence of confirm texts must match exactly, the dialog script must be fully consumed, and, when the question is asked, the last default button must be No. The number of stored rows should be 4 minus popcount of the re-raced lanes when the answer is Yes, and 0 otherwise, each row ending in "=7.0000". ScheduledCount should be 4 minus the stored count. The state should stay ResultsShown only for No on the accept and done paths, and be Ready otherwise. The re-race panel should be visible only for No on Done. Using std::popcount needs the bit header.